The material strip drawn on the canvas has buttons to move the current material up one place, move it down one place, or delete it. Today none of these buttons do anything. Pressing each one should carry out its action on the current material, so materials can be reordered or removed directly from the canvas.

Commands reach the engine through the single CCommandHooks table, which RegisterCommandHooks fills with function pointers such as EventLayerRotate and the select and comic hooks. I am adding three new slots to that table for the material strip: up, down and delete. Each takes the event and the button's label string, and each defaults to nullptr. If nothing assigns them, the callers probably find a null hook and the button does nothing. So I assign EventUpperMaterial, EventLowerMaterial and EventDeleteMaterial here and include the new material commands header. I write the three as direct assignments, like the layer-rotate one, rather than a RegisterMaterialHooks group, because there are only three.

The handlers themselves still need to be written, with signatures that match the hook pointers exactly. The call sites need checking to make sure they test for null before calling. A test should confirm that all three pointers are non-null after RegisterCommandHooks runs. It should also cover the edge cases: moving the top material up, moving the bottom one down, and deleting when no material is selected.